Pictures that a plug-in decodes always appear in their stored pixel layout. Nothing the plug-in reports about the picture, such as its EXIF orientation, reaches the display path. Photos from cameras can therefore show sideways. The viewer should turn such pictures upright when the user's display option asks for it.

Today TakeOverPluginPicture copies the plug-in's header and pixel bytes into fresh blocks and hands them to the caller. Whatever else the plug-in wrote into its header bytes is dropped. The display steps need that information, and this is the only place that still has headerBytes and headerSize. So I am adding an optional PictureMeta pointer here. After both blocks are built, and only then, I fill it through ReadPluginHeaderMeta. A null pointer keeps existing callers unchanged. Early failures return before meta is touched.

PluginLoadPicture and PluginLoadPreview take the same pointer, defaulted to nullptr, and pass it down. Published plug-ins probably say nothing, so the reader has to leave the meta empty for them. Tests should cover each EXIF orientation with the option on and off. They should also cover a file without EXIF, which must show its stored pixels.